When a question is reviewed after a paper, the player window gives the learner only a "返回成绩" button laid over the simulated window's title bar. The question's text is nowhere on screen, so the learner has to remember the task while watching. The demonstration also cannot be paused, stepped, replayed or slowed down. Reviews should show the stem above the simulated window without covering any of its 800 × 600. They should also offer pause/continue, one step on, replay from the start and a choice of speed. For a question opened from the history, with no paper row, the back button should read "返回".

Today setReview(true) creates one QPushButton named "backtoresults" with the text "返回成绩" at (600, 2, 110, 20), on top of the simulated window's title bar. setReview(false) deletes that button. Nothing else changes in review mode: the window stays the size of the movie, the stem is not shown, and the demonstration runs at whatever pace MovieControl has. While the demonstration plays, the learner has nothing to read and no way to hold it still.

My plan is to put a strip of kReviewStripHeight (72) above the movie when in review mode. The window becomes 800 × (600 + 72) and m_movieControl moves down by the strip's height. I could keep overlaying controls on the title bar as before, but a stem and five controls would then cover part of the question. A separate strip keeps the simulated window whole and untouched. The strip owns the stem label, the pause, step and replay buttons, a speed combo built from demonstrationSpeeds() (0.5, 1, 2), the back button, a state label and a refresh timer. Because they are all children of the strip, leaving review mode is one delete. After that delete I must null every pointer, set the window back to 800 × 600 and move the movie back to (0, 0). If I skip the nulling, the pointers dangle.

In a speed item, the number is a multiplier, but MovieControl works with a pace, which is a factor on every wait. So 2× has to set a pace of 0.5 and 0.5× a pace of 2.0. The pause button should stay disabled until a demonstration is actually running. Its text should switch between "暂停" and "继续" as the state changes, and the refresh timer can keep it in sync. The step button resumes play for one step and then holds again. Replay starts the demonstration over from the start. The back button reads "返回成绩" when the review was opened from results with a paper row, and "返回" when there is none, such as a question from the history. setReviewStem adds the "题干：" prefix, and the label uses plain text and word wrap so a long stem fits on its two lines.

Other code needs to follow. The header gains forward declarations for QLabel and QComboBox, the new members, setReviewStem and the constant. The results-side tests change too: a cell click now opens a review window whose button plays the demonstration. When the player closes, the review comes back, and only after that is closed does the results window keep itself on top. Question 1 now offers a demonstration as well. Whoever launches the player in review mode probably needs to pass the stem along, and I still have to check where that happens.

Some edge cases: setReview(true) called twice must not build a second strip. A pace of 0 in tests must still allow pausing and stepping, which is why the test switches to pace 1 to start and back to 0 after pausing. The "started" recorder list must stay empty, because a review records nothing.

The test should check several things: the stem's full text; the movie's geometry at (0, 72, 800, 600), with no overlap between it and the stem; "返回" when there is no paper row; pause disabled before play; pause holding at stepIndex 0 with the text "继续"; each click of step advancing exactly one step with a caption showing; resume running to completion; the two speed mappings; replay restarting with the session no longer complete; and back hiding the window.